Writing recovered files into the -p folder has several gaps. A file carved only by a length field, whose bytes nothing checked, can make the output far larger than the ranges scanned, especially when such finds overlap. A scanner stopped mid-write, even by SIGKILL, leaves a partly written file under a name that looks whole. Files cut short, or with unreadable blocks turned into zeros, are not reported as such. One file too large for the output disk should not stop the smaller files after it from being written. Each of these outcomes should be reported and visible in the file names.

Today `CopyFoundFile` copies every piece of a found file into the descriptor and turns unreadable blocks into zeros. It returns only the errno of a failed write, so the caller cannot learn how many bytes it wrote or how many were zeros. `FolderSink` numbers files through a `uint64_t&` that the session shares across runs, and that counter is all the runs' sinks share. Nothing bounds how much an unchecked carve writes, and nothing in the file name marks a file as partial while it is being written.

I want the copy to take an explicit `length` and return a small result holding the error, the bytes written and the unreadable bytes. The unreadable count comes from `source.copyOut`, plus the tail when the source fails as a whole (`got < n`). The piece size becomes `clamp(length, 1, kCopyPiece)` so that a zero length still gets a buffer. The shared counter becomes a `WriteTally` holding the next number, the bytes `allowed` (the ranges given to the write runs) and the bytes `written`. Unchecked files, meaning carves by a length field and cut files, are cut where the output would pass `allowed` plus a 1 MiB allowance. Checked files are whole files that never overlap one another, so they need no bound. In the session, `scan` adds each range to `allowed`, clipped to the device size.

For the name, I could write to a temporary name and rename it at the end. Instead I create each file under its cut name ("File12 (cut).jpg") and rename it to the whole name only once it is complete. Whatever kills the process then leaves a name that already says the file is not all there. The rename uses `renameat2` with `RENAME_NOREPLACE`. Where that fails with EINVAL or ENOSYS, as on FAT, it falls back to a plain `renameat`, which is acceptable because the name comes from the scanner's own numbering. `CutName` has to leave a name that already carries " (cut)" unchanged. It appends the mark to a name with no dot or with a leading dot, and otherwise puts it before the last dot.

For room on the disk I check `statvfs` before each file. A file that does not fit is reported as "LeftOut" with its bytes and path, and the run moves on so smaller files still get written. Only when nothing fits any more does it end with "DiskFull". Cut files are reported as "CutFile" with the bytes written, and files containing zeroed blocks as "PartialFile" with the unreadable and total bytes. The session also gains `resumeOpenFiles`, `wanted` and `sinkFor`, which pull apart the long `scan`. `writeCutFiles` now cuts where the structure walk says, falling back to where the ranges end.

Tests should pin down several things. `CutName` needs cases for "a.jpg", "noext", ".hidden" and an already-cut name. `CopyFoundFile` must stop at `length` partway through a piece, and must count unreadable bytes both from `copyOut` and from a short read. Overlapping unchecked carves must not push the output past `allowed` plus 1 MiB. A file that does not fit must be left out while the later smaller ones are still written. A write killed midway must leave only the cut name behind.